Code that reads or writes application parameters for a specific database has to build a throwaway TParametrosApp and point it at that database every time. Other code has to rebind the global parameters object around calls and unbind it afterwards. We want one way to get the parameters for a given database, so that callers no longer repeat this setup or manage the global's binding.

Right now many tests and routines that need a parameter do the same thing. It constructs a local TParametrosApp, calls SetDataBase on it with the database, and then reads or writes. Examples are CheckSepaData, IsSepaCheckDue and the users test with the older plain password. Other tests and benchmarks do it the other way. They call ParametrosApp().SetDataBase(&db) before the work and reset it to nullptr afterwards. That is fragile, because a missed reset leaves the global pointing at a dead database. I'll make ParametrosApp take the database and return a reference to parameters bound to it. Callers then write ParametrosApp(db).SetValue or hold a TParametrosApp& reference.

That makes the set/reset pairs around Activation::CambiaActivoCurso and the remittance benchmark unnecessary, probably because the code under them will now ask for parameters by database. That needs a look. The screenshot sample users can take their database straight from ShotsDataBase. In this test file I switch to the reference form and include TParametrosApp.h directly. The include may have come in through the test support header before, and I should check that. The test should still show that a plain slot value in USER_VALUE_2 is left as it is after a failed login.